When a user cancels a long operation in the command-line session, some commands, such as undo, treat the cancellation as a normal stop and report success. The line should instead be reported as cancelled and count as failed, so that scripts and users know the run was stopped partway.

Right now runLine hands the line to runCommand or runPhrase and returns whatever they give back. It only steps in when an exception escapes: it writes the error and returns Failed. The trouble is that some commands, undo for one, take a cancelled progress as an ordinary end. They stop where they were and return Done, so the session reports success even though the user asked it to stop. I could make each such command check for cancellation itself. That would scatter the same check across commands and is easy to forget in new ones. It is better to ask the port how many cancels it has taken, note the count before the run, and compare it after.

If the count has moved and the result is Done, I write the ProcessCanceled message and return Failed. A result that is already Failed stays as it is, so its own error isn't doubled. The exception path keeps its early return. I still need to check that cancelsTaken exists on the port and counts each cancel exactly once. A test should cancel an undo partway and expect Failed with the cancel message. A second test should show that a run with no cancel still returns Done.